The app has no central place to look up and run commands by name, so features wire actions directly. We want named commands that can be registered, found, run, replaced, and cleared, with running an unknown name failing cleanly instead of crashing.

Actions are probably bound straight to their callers today, so nothing can invoke one by a string name from a menu, shortcut, or script. I'm adding a small registry in app/model/command_registry.h that exposes RegisterCommand, FindCommand, and RunCommand, keyed by name and holding a callable. A name-keyed map of callables is the simplest fit for this; a class hierarchy per command would be heavier than the callers need. Registering the same name again replaces the previous callable rather than adding a second one. Registering a null callable is how a command gets cleared, and afterwards it counts as absent, so FindCommand has to return nullptr for an empty entry, not a pointer to an empty function.

The test pins down four things. RunCommand on a missing name returns false. A run after registering returns true. Re-registering replaces the callable instead of stacking, so the runs counter ends at 11 rather than 12 or 21. Registering nullptr makes FindCommand return nullptr. The registry is probably global state, so the test uses names that other tests are unlikely to touch. The header also needs adding to the build, which still needs a look.